Printing an X report or a fiscal-memory reading while an automatic file mode is on leaves no trace in the day journal. Each printed report should appear there as a document of its kind, with the current COO and the last document's date and time, so the journal matches what the printer produced.

The file already mirrors other operations into the journal through vMirror, passing a step that receives the C_COTEPE_MFD_IND journal. It also has vMarkJournalIncomplete, which calls iCheckCounters with INT_MIN sentinels so a journal that missed data is flagged. Reports have no such mirror yet. I want one shared helper taking the report kind as a string ("LX" or "MF"), rather than one copy per report, because the two differ only in that code.

Inside the step I read the date and time of the last document with dwGetDateTimeFromLastDoc and the counters with bReadCounters. Then I save the entry through iSaveOtherDoc, using counters.iCOO and zeroes for the other numeric fields. If either read fails, I still save the entry but mark the journal incomplete, so the report is never silently dropped. The date and time buffers start empty, so a failed read probably yields empty strings. STCOUNTERS is not initialised, though, so iCOO could be stale after a failed counter read. That needs a look, and the incomplete mark is what flags it. The report commands still have to call the helper, and its declaration goes in the header. Tests should pin the kind code, the COO, the date and time, and the incomplete mark when either read fails.